Today a typed date that is invalid, or that falls before 1900, is quietly replaced by today's date after the warning. Callers that must not accept a substitute date cannot tell a refusal apart from a real date. They need the same checks and messages, but with the bad entry refused. The unused commitment-balance helper in this header should also be dropped.

ValidaData now trims the text and returns "" for a blank one. It shows "Data Inválida." when LeData gives no valid date, and "A Data não pode ser Antes de 1900." for a date before 1 January 1900. In both of those cases it returns today formatted dd/MM/yyyy, so the caller receives a plausible date and cannot detect the rejection. I want a sibling, ConfereData(texto, bool *ok), that runs the same checks and shows the same messages but returns "" with ok false. A blank text stays accepted with ok true. ValidaData can then be a thin wrapper that substitutes today only when ok is false, which keeps its current behaviour for existing callers. I am keeping the wrapper rather than changing ValidaData's contract, because its callers probably rely on always getting a date back.

In the same header, SaldoEmpenho duplicates the balance query that the annex module already offers as saldoEmpenho(db, numero, ok). I am removing it, and empenhoExiste goes with it. Any remaining callers of either still need a look. Tests should check four things: blank input gives "" with ok true; garbage and dates before 1900 give "" with ok false; a valid date comes back formatted; and ValidaData still returns today on a bad date.